Every new frame on a busy connection gives all of the previous frame's memory back to the system and then faults it in again. For streams of small messages this churn costs more than handling the messages themselves. A busy connection should keep a small, budget-charged part of its frame memory from one frame to the next.

Right now Framer::Begin resets the content buffer to hold the cap plus slack, where the slack is the end sequence's size plus one. FrameContent::Reset then decommits everything from offset zero, so the next frame pays for unmapping and faulting the same pages back in. I'll give Begin a keep argument that defaults to zero and pass it through to Reset. Reset decommits from min(keep, limit), so no caller has to clamp. I'm not adding a separate cache of pages. Keeping the prefix in place keeps the content growing in place, and what stays committed is still reported and charged.

The reader picks how much to keep, bounded by a share of the budget, and shrinks its charge to framer_.committed() instead of to zero. Before relying on that, I need to check that committed() reflects the kept pages. The tests should pin down several things. Keeping part of a page keeps the whole page. Keeping never goes past the limit. Keeping zero keeps nothing. After a reset, data() stays at the same address.